The helpers that read numbered keys (prefix plus a number) and comma-terminated lists from an ini file are private to the settings code. Other ini readers, such as the upcoming script loading and remembering, would have to copy them. They should be shared by all ini users. Callers should also be able to learn which index each numbered entry had, not only the values.

Today the settings code holds NumberedValues, SplitTerminatedList and JoinTerminatedList for itself. NumberedValues walks only the keys actually in the section. It accepts a key when it starts with the prefix, compared case-insensitively, and when the rest is the canonical spelling of a number from 0 to last. It collects the matches in a std::map by index and then throws the indexes away. Copying this into new readers would let the rules drift apart, for example whether "01" counts as key 1. So I am moving the helpers next to IniFile and declaring them in its header, which now needs <map>. I am also splitting out NumberedEntries, which returns the map itself, because a caller that cares about gaps or the original numbers probably needs the indexes. NumberedValues becomes a thin loop over that map, so the behaviour stays the same for the settings code.

The edge cases carry over unchanged. A huge last costs nothing, because only present keys are visited. Negative or out-of-range numbers and non-canonical digits are skipped. SplitTerminatedList drops the text after the last comma and drops empty entries, so an empty string gives an empty list. Tests should pin down that NumberedEntries keeps the real indexes with gaps, rejects "01" and indexes beyond last, and that the terminated list round-trips.